Some images that a page points to cannot be fetched. Our request says it accepts gzip and deflate, so some servers send the image compressed. We store those bytes as they arrive, the image decoder cannot read them, and the fetch fails. A body whose size we compare against Content-Length would also stop matching once it is decompressed. Compressed answers should come through as the plain image. A body that arrives shorter than its stated length must still be refused.

Right now `Download` sends `transfer.headers`, and that header list already offers gzip and deflate. But curl is never told to undo those encodings. So when a server takes up the offer, the compressed stream is written into the `QFile` exactly as received. `FetchImage` then reads `file.size()` and compares it with `outcome.contentLength` when that is positive, and hands the file to `DecodeImageFile`, which gets a zlib or gzip stream instead of a PNG or JPEG. The result is that an image we asked for compressed is lost.

I want curl to decode, so I am setting `CURLOPT_ACCEPT_ENCODING` to "gzip, deflate". That matches what the request already offers, and the explicit header stays the one on the wire. Dropping gzip and deflate from the offer would also avoid the problem, but the offer is probably there on purpose, and hand-rolled inflating would only copy what curl already does. Once curl decodes, the file size is the decoded size, and that no longer matches Content-Length, which counts the bytes that were sent. So `Outcome` gets a `received` field, filled from `CURLINFO_SIZE_DOWNLOAD_T`. That count is taken before decoding, and the length check moves to it. The local `length` from `file.size()` becomes unnecessary. A missing length (-1) or a zero length still skips the check. For uncompressed bodies, the wire count and the file size should be the same, so nothing changes for them.

The test should serve a deflate-encoded PNG, using `qCompress` output with its 4-byte size prefix stripped and a Content-Encoding header, and check that the width and height come through. It should also serve the same compressed body with a stated length larger than what is sent, and expect that fetch to be refused. That pins the check to wire bytes for compressed answers too.